Several of our extension modules carry their own private copies of the same small helpers. Each has its own way to append to a list, build a list from a few objects, join message text and raise with it, round a float to an int as the builtin does, and hold a constant zero. The copies have already drifted apart in small ways. The shared header also keeps a borrowed pointer to the builtin `round` for the whole process. I want one definition of each helper that every module uses, with no change in behaviour, error messages or rounding. That way a fix made once applies everywhere.

Right now the shared header gives each module `check`, `steal`, `text`, the floor division helpers and `py_round`. Everything else is rebuilt locally. Four modules each define the same `append` around `PyList_Append`. Two modules define `round_double` as `PyLong_FromDouble(std::nearbyint(x))`. One module has `new_list`. Another has the `Piece` type with `concat` and `raise_text`. A third has a tuple-based `concat` of its own, and a header has a hand-written `zero()`. The two `concat` versions already differ: one appends into a `py::list`, the other fills a tuple. That split is the drift I want to stop before it turns into a behavioural difference.

I'll move each helper into the header next to the related code. The list helpers go in a small lists-and-ints section. The message part type goes under text, as `TextPart`, together with the join and raise functions. `round_float` goes beside `py_round`, since the two are the fast and general forms of one rounding. For the join I pick the tuple form: the size is known ahead of time, and setting tuple items cannot fail halfway the way repeated appends can. For the shared small ints I use a template, `int_const<N>`, that makes each value once and keeps it for the process, and `zero()` becomes a thin wrapper over it. In the modules I can then replace the local definitions with `using` declarations, so call sites keep their short names. The `round_double` callers switch to `round_float`, and the one module that called its tuple `concat` now uses `join`.

While I'm in `py_round`, I'm fixing a lifetime problem. It caches the result of `PyDict_GetItemString` on the builtins dict, which is a borrowed reference, in a static. If `builtins.round` is later rebound or deleted, that pointer may no longer be kept alive. Taking a new reference at first use pins the object for the process.

A few edge cases need care. `round_float` relies on `nearbyint` running under the default round-to-nearest mode, which gives ties to even. `PyLong_FromDouble` raises OverflowError for infinities and ValueError for NaN, which matches the builtin. The old `new_list` wrapped `PyList_New` in `check`, and the old `Piece` built literals through `py::str`, which throws on failure. The new versions go through `steal` directly, so I need to confirm that `steal` reports a failed allocation rather than passing on a null. `TextPart` keeps its own literal alive while borrowing the objects it is given, and the join takes new references into the tuple, so the borrowed parts are safe.

Tests should check that error messages built from mixed literals and objects come out exactly as before. They should check that `round_float` gives 0, 2 and 2 for 0.5, 1.5 and 2.5, and raises the builtin's errors for inf and NaN. Lists built from borrowed items should keep correct reference counts. `py_round` should still work after `builtins.round` has been rebound following its first use.